Today the tools cannot reliably tell whether two device paths reach the same LUN, so different code guesses it differently. Two disks of one model that report no serial number, or the serial "unknown", can be taken for one disk. The label writer also relies on a process-wide record of block-number wraps instead of looking at the LUN itself. One shared rule is wanted, so that a clone or a second disk is never mistaken for a path of the disk being labeled and written.

The header today declares `wrap_seen`, and its comment says the label writer reads it. That is wrong in kind: the flag records that some device in the process wrapped (reason 8 or 9), not whether the LUN being written wraps. Since the wrap check is moving onto the LUN itself, through a per-area reachability check, the comment here has to stop claiming the writer uses the flag. It should point at the per-LUN check instead. The flag stays as a record for the process.

For path identity I am adding `disk_same_lun`, with a raw form taking serial and inquiry strings and an inline `dvhinfo` overload. It compares the serial over 64 characters and the inquiry text over 32, matching the record's field sizes, and both must be equal. An empty serial, or the literal "unknown", returns false, even when both sides are empty. That means two model-identical disks without serials never merge, at the cost of treating a serial-less LUN's two paths as separate. Separate is the cautious error when deciding whether to skip or write.

Callers that need this include the volume list insert, the configuration check for duplicate labels, and probably the lock key for a label hold. A test should cover equal serial and inquiry, a differing inquiry, an empty or "unknown" serial against an identical record, and serials that differ only beyond the first 64 characters.